Every time the summary page refreshes, each value label is looked up by name again. The page has a fixed set of labels, so this repeated lookup is wasted work. The labels should be found once. Labels whose code has no text, such as an out-of-range side code or innings that cannot be shown, must still keep what they showed before.

Today summaryTexts returns name/text pairs as QStrings. It drops entries entirely when Bats or Throws is outside its table range, or when Innings::FormatInnings gives nothing. Because the list can shrink, its length and order are not stable. So showPage has to do an m_values[name] hash lookup for every label on every refresh. I want the list to always have the same labels in the same order. Then buildSummaryPage can call summaryTexts on a default MainState once and collect the QLabel pointers into a vector. Each refresh can then index that vector by position.

To keep the "leave it as it was" behaviour, the text becomes a std::optional<QString> rather than being left out. The name becomes a const char *, since it is only a fixed literal key. showPage skips entries that have no value.

The doc comment needs updating. Position no longer appears in the list of codes that can lack text, and innings that cannot be shown are added to it.

A test should check two things. First, summaryTexts returns the same sequence of names for a default state and for a state with out-of-range Bats or Throws. Second, those entries carry nullopt.